Reminders for due tasks currently go by the account's lead time alone, so a task cannot have its own reminder, or none at all. Tasks synced from other CalDAV clients carry their own alarms, such as 15 minutes before, and those get lost. Each task's own reminder should fire at its own time, a task whose reminder is off should never remind, and everything else should keep the account lead.

For now, TaskSql offers dueBetween, which lists the user's tasks due in a window ordered by due time. The reminder check can only apply one lead to all tasks. With the new task_reminders table (lead in minutes, 0 at the due time, -1 for none), that query would wrongly include tasks that have their own reminder. So I need a variant for the account lead that leaves out every task with a row in task_reminders. I also need a way to go through the distinct per-task leads: nextReminderLead returns the smallest lead above a given value, so the caller can step through them using the (user_id, lead_minutes, task_id) index. Starting above -1 probably skips the "none" rows without extra work. For each lead, dueAtLead finds the tasks in that lead's window that carry exactly that lead.

I could join from task_reminders instead and walk each lead's tasks. But with a CROSS JOIN, SQLite keeps tasks as the outer table, filters through the due-time window first, and then looks up each task's lead by its key. That avoids scanning an account's tasks. The caller still needs to shift :now and :lim by each lead and merge the results in order. Tests should check that a task's own lead fires at that lead, that -1 never fires, and that tasks without a row still follow the account lead.